Today a mouse wheel turned over the urine dipstick box changes its value even while the user is typing elsewhere, for example in the PCT box. A user who scrolls the window, or just moves the mouse, can silently switch the dipstick between Negativo and Positivo and so change the score. The wheel should change the dipstick only once the user has moved into that box. A wheel over the unfocused box should leave both the value and the focus where they are.

The combo box cmbDipUrine takes wheel events the way a stock QComboBox does. A wheel over it steps to the next item whether or not it has focus. Its focus policy may also let the window system hand it focus on a wheel, which would pull the focus out of txtPCT. In this form the dipstick counts for points, so a stray scroll changes the result with nothing to show for it. I want the wheel to be ignored by the box while it lacks focus, and I want focus to stay in the box it was in. I'd rather not turn the wheel off altogether, since a user who has tabbed into the dipstick may expect to scroll through its two items. The fix probably goes in how the window sets up cmbDipUrine: a focus policy without wheel focus, plus a filter or override that ignores wheels while unfocused. That still needs a look in the window code.

The test has to send the wheel the way the window system does. That means marking the event spontaneous, because Qt only grants focus by wheel on spontaneous events. A plain sendEvent would miss the focus half of the bug. I'll build a QWheelEvent at the box's centre with one notch downward and mark it through QSpontaneKeyEvent::setSpontaneous. On the first turn I check that the text stays "Negativo" and the focus stays on txtPCT. Then I give the box focus, turn again, and expect "Positivo".